Today the command-line calculator builds a subcommand's whole report in memory before writing any of it. For a jobs file that means holding every result until the end and capping the number of jobs. When a calculation fails, the run repeats the window's "Invalid Calculation … 'calcLens' routine" message, which does not say what failed. I want reports written as they are computed, so batch size is bounded only by the file size limit. I also want a failure message that says what went wrong, in the engine's words.

At present a Command's run returns a finished Report and writes notes into a string. Each Command also carries a routine name, "calcLens" by default, whose "Invalid Calculation" text a failure repeats. runCalc fills an out string, and writeRun then writes that string and the notes to the two files. This forces a batch command to hold every job's results in memory, which is why the jobs code has a kMaxJobs ceiling next to its size limit. The failure text is the window's generic line, duplicated as a kCalculationFailure constant in more than one command source.

I will change run to take a ReportSink from a new report_writer header and write sections and records into it as they are produced. Most commands do not need streaming, so I will keep them as they are by wrapping them in wholeReport. That helper computes the full Report first and only then feeds it to the sink, so a failure in those commands still leaves no partial output. Converting every command to stream would gain nothing for single-shot calculations and would make their output partial on error.

The routine field goes, and calculationFailure builds the message as "the calculation failed: " followed by the exception's text. runCalc gains an overload that writes into an Output, and the string overload stays for tests. writeRun becomes endRun, which takes the FileOutput the report already went to, writes the notes, and turns a failed write into exit status 1. Tests should cover several points. A jobs file with more than 10000 jobs must still be read as long as it is under the size limit. A failing wholeReport command must produce empty output. The failure message must carry the engine's words. endRun must report a write error.